The "Версия" column in the device library list is always blank, because getFileVersion returns nothing. A Linux library carries no version block and our libraries export no version. Users still need some way to tell which build of a library is installed. The column should show something meaningful, with a clear fallback when nothing can be read.

Right now getFileVersion ignores its path and returns an empty string, and the header comment says that our libraries carry no version block. So every row's version is empty and the column tells the user nothing. No version number can be had on Linux. The one thing the system does know about which build is present is the file's modification time. So I'll stat the file, convert st_mtime with localtime_r, and format it as "файл от dd.mm.yyyy hh:mm".

The column text is Windows-1251 like the other fields of the row, so I'll pass both strings through cp1251Literal. I'll expose the prefix and the "нет данных" fallback as constants in the header, so tests can compare against them without copying the text. The fallback covers an empty path, a failed stat, and a failed localtime_r. The settings form should get a header tooltip explaining that the column shows a date, not a version. A test should check both the dated text for an existing file with a known mtime and the fallback for a missing one.